When the coach starts a new game while other scouts are still unfinished, the form asks whether to discard them, and that question names the opposing clubs. A club name can be 200 characters long, and then the names probably swamp the sentence and push the dialog's buttons out of reach. The clubs should take at most two lines of the sentence. Each name should be cut in its middle, so that clubs differing only in their last letter stay distinguishable, and shown whole in a tooltip. The dialog should keep its narrow width and its buttons visible at 800, 1280 and 1920 px.

The discard question is an AppText named "discardBody" inside the "discardDialog". Its sentence runs "Ao criar este jogo, os scouts em andamento (…) serão apagados permanentemente. Deseja continuar?", with the clubs of the unfinished games in the parentheses, in upper case. As far as I can tell, that list goes into the body as it is. One 200-character club then wraps over many lines, and "discardConfirm" and "discardCancel" can end up below the dialog's edge. The scout entry dialog on the home screen has the same trouble with long names, and I am holding it to the same rule: two lines for the names, cut in their middle, whole in the tooltip.

I could let the text wrap and make the dialog scroll. But that hides the answer the coach needs and leaves the buttons fighting for room. I could cut each name at its end, as plain elision would. But two clubs that differ only in their last letter, "Vila Nova A" and "Vila Nova B", would then look identical. The chart labels in the reports need the same care, which is why I cut in the middle. A middle cut keeps both the start and the end, and the full text stays available in the tooltip, which should equal the body's whole text.

Only the club part may be shortened. The fixed sentence must stay whole, starting and ending exactly as written, because a coach must never read half a warning about permanent deletion. The cut also has to follow the width the body actually gets. At 800 px the dialog is as narrow as at 1920 px (it stays at or under 440 px), but I want to check every size anyway. The body's height must cover its heightForWidth at that width, or the last line gets clipped even when the count of lines is right.

The test needs two unfinished games. One is against "Associação Atlética Vila Nova B", which differs by a letter from the coach's own club. The other is against the 200-character club. I build them with samples::gameAgainst from the shared state samples and publish them before opening the form for that club. After typing an opponent, I tap the main button at each window size. The test then checks several things: the dialog width, that the body text contains the long club in upper case, that the tooltip equals the text, and that shownLines joined with spaces starts and ends with the fixed sentence. It also checks that there are at most five lines, since the sentence takes about two and the clubs two more, that the height is at least heightForWidth, and that the confirm button lies inside the dialog's rect. Cancel must close the dialog each time so the next size starts clean.

Edge cases worth keeping in mind: a single short club must still show whole, and the cut must never split a club in a way that drops the closing parenthesis. After repaint, shownLines is the check that the drawn text and the measured text agree.